A signal that was ignored when the standalone app was launched should stay ignored, but SIGINT does not. Someone who starts the app as a shell background job, where the shell ignores SIGINT for it, still finds that a SIGINT quits the app. The cause is that the library's start-up code gives SIGINT a handler of its own before any application code runs, so the app cannot tell that the launcher meant the signal to be ignored. The app should respect whatever its launcher ignored (SIGHUP under nohup, SIGINT for background jobs) and keep quitting cleanly on the other watched signals.

Right now the QuitSignals constructor asks each of SIGTERM, SIGHUP and SIGINT for its current disposition. If the signal is SIG_IGN it leaves it alone. Otherwise it installs forwardSignal and sets a flag in caught, and the destructor uses that flag to decide which handlers to restore. The check is made when the object is built, and that is too late. By then the library has already replaced SIGINT's disposition with its own handler, so SIGINT never looks ignored and we take it over even for a background job. Leaving the library's handler in place would be wrong as well, because that handler does not ignore the signal.

So I want to capture the dispositions as the program starts, before main, in a static ignoredAtStart array filled by a lambda initialiser. Then the constructor applies a policy to every watched signal instead of skipping some. Signals that were ignored at start get SIG_IGN, which also overrides the library's SIGINT handler. The rest get forwardSignal. Every signal now has a disposition installed, so each call saves the old one in previous[i]. The caught array can go, and the destructor restores all three, which puts the library's SIGINT handler back. The header comment has to say "ignored when the program started" rather than "when it is created", and the header needs <array>. One thing I still need to check is that static initialisation of this file really runs before the library installs its handler. I believe the library does that during its start-up and not in a static initialiser that might run first, but I should confirm it.

A test should start the binary with SIGINT set to SIG_IGN, as a background job would, send SIGINT, and check that the app keeps running. It should do the same for SIGHUP under nohup. Sending SIGTERM should still make onQuitRequest run. After a QuitSignals is destroyed, SIGINT should be back to the library's handler, not forwardSignal and not SIG_IGN.